The editor builds its full GUI application before reading the command line. That means `--help` or `--version` fails, or at least needs a display, on a headless machine or over SSH, even though the main program already answers these without one. The editor should print help and version text without a display. Its usage text, including the FILE placeholders, should also be translatable.

In the main program, a file-local helper, asksOnlyForText, scans argv for "--help", "-h", "-?", "--help-all" and "--version" using strcmp. When one matches, main starts a plain QCoreApplication, installs the language, and lets readCommandLine answer and end the program. The editor has no such check. It constructs QApplication first and then runs its parser inline, so asking for help still needs a display.

I will move the helper into a shared platform/commandline header, probably under the tildora namespace, so that both programs use one list of flags. This program then calls tildora::asksOnlyForText and no longer needs <cstring>. The editor gets the same shape: a readCommandLine that returns the positional files, run first on a text-only core application and later on the real one. Its name and version are set on QCoreApplication before either application object exists. The editor calls asksOnlyForText unqualified, so I need to check how that resolves against the shared header's namespace. Tests should pin down that each flag is detected and that an ordinary file argument is not.